In the Bausparen dialog, clicking "Berechnen" with invalid inputs shows one message per failing field. Here that means two messages in a row, one for the fixed years and one for the follow-up rate. Instead, only the first failing field should report, and it should keep the focus. The user should fix one thing at a time and not dismiss a pile of boxes.

Today the compute check goes through every input and reports each failure. With the empty store, both the years of fixed interest (NTFESTZEIT) and the follow-up interest rate end up at 0, so the test expects two messages. The first mentions "Jahre der Zinsbindung" and the second "Tilgungszinssatz nach Festzeit". The focus already lands on NTFESTZEIT, which is the first failure, so stopping at that first failure fits what the user sees.

The other dialogs are probably moving onto a shared form description, as the Kaufmiet form does, which gives each field a check number. Running the checks in field order and stopping at the first failure is then a natural common behaviour. I still need to look at how the Bausparen checks are wired into that path. The test should assert exactly one message containing "Jahre der Zinsbindung", focus on NTFESTZEIT, and the compute button disabled afterwards. The second message should no longer appear.